Numeric fields in weapon files are read too loosely. A value like "1,000" is taken as 1000, and "1,5" can end up as 15 where the comma groups digits. Both should be rejected as not numbers, while "12,5" still reads as 12.5 under a comma-decimal locale.

Today readFileNumber parses with QLocale::c().toDouble, and if that fails it falls back to num::isNumber and num::toNumber. The C locale accepts group separators when parsing by default, so "1,000" passes as 1000. The fallback is probably where "1,5" turns into 15 under a locale where "," groups digits, though I still need to look at that helper. A file field never carries digit grouping, so accepting it silently corrupts values such as damage or the flags number.

I'll drop the num:: fallback and parse strictly twice: first with the C locale, then with the default QLocale, each with RejectGroupSeparator set. The value must still be finite. The C-locale pass keeps "12.5" working everywhere. The default-locale pass keeps "12,5" reading as 12.5 when the comma is the decimal mark. Tests should check that under en_US "1,5" and "1,000" stay untouched and EditDamage reports an error, while "25" still doubles. They should also check that "1,024" yields no flags.